The still-image reader's PNG path still reads ancillary chunks: text, colour profiles and side data. It may also go on past the last row. A small PNG can then take memory or time beyond its pixels. I want PNGs decoded for their pixels and transparency only, and the header comments saying exactly that.

This header describes which formats the still-image reader decodes and why. JPEG goes through jpeg.h's decoder and PNG through libpng with its own limits. It then sets kMaxPngChunks at 256 and kMaxPngChunkBytes at 8 MiB. Today the comment calls these "the most a PNG may hold beside its pixels: chunks kept (text, profiles)", which implies those chunks are read and kept. The decoding is changing so that only pixel data and transparency are inflated, nothing ancillary and nothing after the last row. The comments have to follow: the top note gains that detail, and the constants become a backstop in case a chunk is kept at all. The constants themselves stay as they are, because libpng probably still wants limits set as a fallback. Removing them would loosen the limits.

The real work is in the decoder source. It probably needs to tell libpng to ignore unknown and ancillary chunks and to stop once the final row is read. That source still needs a look. Tests should pin down several cases. A PNG with large text or profile chunks before IDAT should decode to the right pixels with a small peak in memory. IDAT split into many small chunks should decode the same. Trailing data past the last row should not be inflated. An interlaced PNG should still give the right pixels.